The runtime's lifecycle header makes the runtime call back into the program for its window descriptions, through a function the program must define. It also lets the window code ask the lifecycle whether the message loop has started. The program should instead hand its descriptions to the runtime when it starts it, and the window code should not depend on the lifecycle. That keeps the dependencies running one way.

Today initRuntime takes nothing. It pulls the descriptions by calling programWindowDescriptions, which the main window source defines. So the runtime depends on a symbol the app must supply, and that source has to include lifecycle.h. In the other direction, afterWindowGone in the window builder calls messageLoopStarted, so the window code includes lifecycle.h only to apply the quit rule. The record behind both lives in separate files, lifecycle_record_win32.h and lifecycle_end_win32.cpp.

I want initRuntime to take the descriptions pointer and count. The check that reports "载入窗口模板数据段出错!" on a null pointer or a non-positive count stays. The caller has to keep the descriptions alive for the whole run. applicationMain passes &kMainWindowDescription with a count of 1, and programWindowDescriptions goes away. For the quit rule, I invert the dependency. runMessageLoop tells the window builder through a new quitWithLastWindow, and the builder keeps its own flag, so messageLoopStarted leaves the header. I fold the record, shutDownRuntime and reportFatalError into one source. shutDownRuntime has to stay safe to reach twice, including through the record's destructor. Tests should pin down three things: a fatal report for null or zero descriptions, a quit only after the loop has started, and a clean second shutdown.